The sign-in screen is not covered for keyboard use. Nothing checks that someone tabbing through it goes from the email field to the password field, then to "Sign In", then to the forgot-password and sign-up links. Nothing checks that each stop draws a visible focus ring. Nothing checks that "Sign In" keeps focus while a request is in flight, ignores further presses until the request settles, and starts a new attempt when pressed again afterwards. Keyboard-only users depend on all of this, and a regression in any part of it would go unnoticed.

The account-screen tests today drive only the view models: sign-in, sign-up and password reset against scripted servers. None of them loads the actual QML view, so focus order, focus visibility and what the busy button does with keys go unchecked. The deploy screen is getting a matching keyboard test, and the same shared keyboard-focus helpers should serve here. They cover pressing a key and reporting the focused item's name, typing, checking for a focus ring, and reading the focused name.

I'll add one test to the existing fixture. It loads a LoginView inside a QmlScreen and forces focus onto emailField with a tab reason, so the ring logic sees keyboard focus. It types an address, tabs to passwordField, and types a password. It then tabs through signInButton, forgotLink and signupLink, asserting the ring at each stop. Two backtabs return to signInButton.

Space on the button sends the login. I script local-login to answer 401 after a 600ms delay, so the busy window is long enough to poke at. During that window the test checks that focus is still on signInButton and the ring is still drawn. It renders a snapshot, then presses Return and expects no second request. The edge that matters is the button losing focus when it disables itself while busy. That is the usual failure, and I suspect the view does exactly that. So the test asserts the focused name again once errorLine appears, not only during the busy phase. The request count must be exactly 1 at that point.

Last, pressing Space again has to start a fresh attempt, and I wait for the count to reach 2. The header comment grows to mention the keyboard walk. If the view fails any of these checks, the QML will need adjusting as well, and that still needs a look.